Several parts of the main window are still inert. The Save and Cancel buttons on the connection, account and encryption pages are created without handlers, so they do nothing. There is no automatic-backup schedule page, and the message that should start a scheduled run is dropped. "Recover From CD-ROM" in the tray menu does nothing. The backup and recovery profile pages offer little more than a name box. These pages need to work end to end: settings are checked and saved, scheduled backups run, profiles can be chosen, previewed, created and summarised, and CD recovery can be started.

Today FormCreate fills the modem, passive-mode and encryption controls inline from FSettings. BuildActionPages gives the settings pages their OK and Cancel buttons through NavButton with a null handler, so nothing probably happens when they are pressed. Dispatch receives WM_RUNAUTOBACKUP and returns at once, with a comment saying the runner comes with the schedule page. The tray's CDRecover item is added with no click binding. The profile pages have only current-profile edits, a list box and a lone Edit Profile button. The form is declared but only half wired.

The form class needs a much larger surface, so I am declaring it in groups, each meant for its own source file: the settings pages, the schedule page with the automatic runner, the profile pages, and CD recovery. The class stays one form, but each concern lives apart. The constructor gains BindSettingsPages and BuildSchedulePage. BuildSchedulePage must come after AutoBUTimer exists, because the page and the runner both drive that timer. BuildActionPages hands the profile controls to BuildProfilePages instead of building them itself. FormCreate calls FillConnectionPage and FillEncryptionPage, so the fill logic can be reused by the Cancel buttons. Dispatch routes WM_RUNAUTOBACKUP to RunAutomaticBackup, and the tray item binds CDRecoverClick.

Some pieces would pop up dialogs in the middle of a test: the second typing of a changed password and the profile summary. I am making these replaceable hooks, SetConfirmPassword and SetProfileSummaryDialog. They follow the pattern already used for SetShellExecute and SetSettingsFactory, which return the old value so a test can restore it. The same reasoning gives OpenWebPage, a thin wrapper over the injectable shell call that reports failure. Its check is whether the returned handle is above 32. ServicePageAddress builds service-site addresses from the SignUpHost setting. SignUpPageAddress is rewritten on top of it, which also moves the sign-up page from http to https.

There are several edge cases to keep in mind. An automatic run must not start while a profile download is logged on to the server, so FServerConnectionHeld makes AutoRunMustWait hold the run back, and ResumeSchedule picks it up afterwards. Profiles are saved only under FLoadedProfileName, and never when FBackupProfileUnread says the file could not be read. Otherwise a failed load could overwrite a real profile with an empty one. The preview distinguishes four cases: no name, a valid profile, an invalid one, and one in use. That way the Next button and the display can react differently to each. Schedule times must pass ScheduleTimesValid before PageToSchedule commits them, and MinutesToTimeText renders the spin values as text.

The schedule rows are six parallel control arrays, one slot per row. Each row's TimeNumberChange updates its own TimeString. The header also needs the UpDown include, and forward declarations for CBuProfile and CBuFiltList. ShowBackupSessionWindow takes a CBuFileList, which is not forward-declared alongside those, so I still need to check that it is visible from this header's includes. The new-profile dialog and the proxy dialog's port check live in their own files, and ProxyConfigButtonClick will use the latter.

Tests should pin down several behaviours. Cancel restores the page from settings, and OK persists it. A mismatched password confirmation refuses the save. The runner waits while the server connection is held. A profile is never saved after a failed read, or under a name other than the one it was loaded with. The sign-up address carries the partner code, now behind https. OpenWebPage reports false when the stubbed shell returns 32 or less.